The data-driven test tables have grown rows that repeat what neighbouring rows already check. Each table should keep only cases that pin down a distinct behaviour, so failures point somewhere specific and the suites stay quick to read and maintain.

In `securedQuery_data`, the row "no prefix is read/write" feeds plain "select 1" and expects the text back unchanged with mode 3. Two other rows expect exactly that outcome for inputs without a leading prefix: "prefix not at the start" and "short text". So the plain case adds little. In `lostServer_data`, several messages are expected to count as a lost server ("forcibly closed in other case", "server stopped" and others), and "read from a broken link" is one more message of that kind. I am trimming that row too, in line with the pruning of similar rows in the other test files.

Before dropping the broken-link row, I still need to check how `lostServer` recognises messages. If it matches "Error reading data from the connection" through its own phrase, that phrase would lose its only test, and I would rather keep the row than lose that coverage. The remaining rows must still cover both results, true and false, and for `securedQuery` both modes, 1 and 3.